The receiver asks a window inside a run for the same tone margins as a window that starts one. Twist already has separate limits inside a run, so a run can break on one window whose weaker tone dips a little below the margin. I want an optional, looser margin for windows that keep a run going, falling back to the start's margin when the rule gives none. Separately, runs whose tones sit steadily off their nominal frequencies still pass until a guard catches them. I want an optional limit on a run's measured frequency offset, so that such runs are not reported.

Right now `ReadDigit` works out one `margins` flag: `MayHold` plus both tone margins at or above `MinMarginDb`. It feeds that flag into both `IsDigit` and `GoesOn`, and only the twist bounds differ between them, through `InRunTwist`. `InBandGateOf` likewise builds its margin ratio from `MinMarginDb` alone. `TRunTracker::Close` decides a run only on duration and edges, so nothing looks at the tones' frequencies once a digit is read.

The margin part is simple. I will add `InRunMargin`, which returns `MinMarginDbInRun` and falls back to `MinMarginDb` when that is negative, the same way the twist has its in-run range. `GoesOn` compares the weaker of the two margins with it, and `IsDigit` keeps comparing with `MinMarginDb`. The in-band gate exists so the cheap pre-check is never stricter than the rule, so its margin ratio has to use the smaller of the two limits, just as it already takes the wider twist bounds. A test should build a window whose weaker margin falls between the two limits. That window must go on without starting a run, each limit must hold at exactly the window's margin and decide a hair above it, and a negative in-run value must give the start's limit.

The frequency part needs a per-window figure. The guard figures seem to provide a step offset in Hz for each filter. I will copy it into `LowOffsetHz` and `HighOffsetHz` on the reading, NaN where there was no figure and 0 where there are no in-band figures. I will still check how those figures are produced. A single window's offset is noisy, so I will average over the run instead. I will sum each offset weighted by its tone's energy (the tone level squared) into low and high sums with their weights. That way loud windows count more and a faint tail cannot swing the mean.

An offset only makes sense as a step between two consecutive windows that both keep the same digit going. The step therefore needs `R.GoesOn`, `previous.GoesOn` and the same digit. The streak and the candidate skip their first window, because it has no step inside the run. Once the run is open, each window that extends it adds its step. When a run opens from the streak or the candidate, it takes over that one's sums, the same way it takes over power and tones. `Close` then asks `Steady` before duration and edges and drops the run if the mean offset of either tone exceeds `MaxToneOffset` times that tone's nominal frequency. The nominal frequency comes from the digit's place in `DtmfKeyString`: index divided by four gives the low row and four plus the remainder gives the high column.

The edge cases should all fall back to steady. A rule with `MaxToneOffset` at or below zero turns the check off. A digit missing from the key string passes, and so does a tone with zero weight, for example when every step was NaN. NaN offsets are skipped one tone at a time, so a figure missing on one tone does not discard the other. A dropped run still sets `FOpen` false, so tracking goes on as after any other close.

The header needs `TOffset`, the offset fields on the reading, the accumulators on the candidate, run and streak, and `Steady`. The streak's reset initialiser also needs an extra element. The replay tool should expose the new limits so they can be swept. Beyond the margin test, I want guard tests near the point where a tone sits nearer a guard than its own frequency. I also want a tracker test in which a steadily shifted pair of tones is read window by window but dropped at close, while the same run passes when the limit is off.